The fault advice raised by the transformer-design calculation is always in Russian, even when the interface runs in another language. This covers the zero and negative Ra·η messages and the negative load-resistance hint that names the field to fix. The same is true of the advice in the windings, load-line, screen-grid and internal-resistance calculations. Users of a translated interface get a localized screen and then an untranslated explanation just when something goes wrong. These messages should follow the interface language like the rest of the UI. Translators also need to be able to pick them up from the sources.

Today the transformer calculation keeps two Russian literals, kZeroRaEtaT and kNegativeRaEtaT, and passes kZeroRaEtaT straight to Steps::advised. Advised catches a Fault from the division or square root and rethrows it with the advice text attached. negativeRatioAdvice builds its message by concatenating a Russian sentence with the caption of the field bound to Extra::Rn. When rn is not negative, it falls back to kNegativeRaEtaT. Nothing here consults the interface language, so the attached advice is whatever bytes were compiled in.

A constexpr const char* cannot be translated at definition time. So I keep the constants as source texts, but mark them with QT_TRANSLATE_NOOP under a "TransformerDesign" context so the extraction tool finds them. Translation then happens when the fault is rethrown. The cleanest place for that is advised itself. I give it a context parameter, and it calls lang::translate(context, advice) only when a context is given, so the text is translated exactly once, at the moment of use. The alternative is translating at each call site and passing a std::string. That would run the lookup even when no fault occurs, and it would scatter translate calls everywhere.

The negative-ratio hint is the awkward case. Its text is composed at run time around a field caption, so advised cannot take it as an untranslated source text. I translate it inside negativeRatioAdvice with a %1 placeholder through lang::format. A translator can then move the caption within the sentence, which concatenation never allowed. The caption comes from captionOf, which probably already yields the interface's language. The fallback branch also translates kNegativeRaEtaT there. The result is already localized, so the call site passes a null context, and advised must then use the text as is. Advised also still needs a non-null advice pointer to attach anything at all. The c_str() of the temporary string lives until the end of the full expression, which covers the advised call.

Since advised's signature changes, every caller has to change with it. That means windings, load line, screen grid and internal resistance, each with its own context. The screen-grid and triode Rk paths still pass a null advice when IaAvg is nonzero, and that must keep rethrowing the original fault untouched. Tests should check several things. A zero Ra·η fault carries the translated text under a non-Russian language. A negative Rn yields the formatted message with the Rn field's caption in place of %1. A null context leaves the advice verbatim, and a null advice rethrows unchanged.